Exchanges with a device can hang with no way out. The lockdown reply wait is a fixed 30-second limit built into the code, while waits on started services and the file service have no limit, or none that can be set. A device that stops answering can block the caller forever, and tests cannot make these waits shorter. I want every wait on a device, for lockdown and for its services, to be bounded by limits kept per device. A wait that runs out should report a timeout error, and tests should be able to set shorter limits.

Right now the lockdown client uses a single kReplyTimeoutMs of 30000 for each reply. Its sends have no limit at all. In receiveExactly, a timeout of 0 drops back to the blocking idevice_connection_receive. AMDServiceConnection and AFCConnection keep only the device and a raw idevice_connection_t, so nothing that reads or writes through them knows how long it may wait. It also does not know whether the stream is wrapped in TLS. The real cause is that a timeout is never carried along with the connection.

I will store a DeviceTimeLimits on AMDeviceHandle and set it before the handle is handed out, which lets tests shorten it. LockdownClient::open and StartedService will take those limits. Service and file connections will be built from a Wire, which bundles the connection, whether it is encrypted, and the reply limit. The framing functions then take a single Wire and can wait on the socket before each send and give each receive the wire's limit. I could instead pass a timeout on every call or keep one global constant. Passing it per call means threading the value through every call site. A global constant is exactly what stops tests from shortening it. I will keep the existing `connection` member, copied from the wire, because destructors and other code probably still use it; those call sites still need checking.

The Wire is const, so it must be built only after secureWhenAsked has switched the connection to TLS. Otherwise the encrypted flag, taken from the service's ssl_enabled, would describe a connection not yet switched to TLS. That flag matters because the library's TLS write fails when the socket fills. Encrypted sends therefore have to go in pieces no larger than a writable socket accepts in one go. Tests should check that a device which never answers gives kAMDTimeOutError within a shortened lockdown or service limit, and that a send blocked on a full socket ends the same way. They should also check that a connection's wire reflects the service's ssl_enabled setting.